Mount table entries carry their device as a "major:minor" text string. Anything that holds a real device number, such as the result of stat, has to format it into that string before it can compare against an entry. Entries should carry the device as a plain numeric device number, so lookups compare numbers directly and only sysfs path building deals with text. The parser test should check numeric values.

Today MountEntry_t has a deviceNumber string. The libmount-based Parse builds it by formatting major and minor from mnt_fs_get_devno. MountOf turns the dev_t it receives into the same "major:minor" text just to match entries. WIN_DeviceFolder uses the string directly as the name under sysfs dev/block. So the number goes to text and is then compared as text. This only works while both sides format it the same way, and it is clumsy when the caller already holds a dev_t. I will replace the field with a std::uint64_t device. Parse stores mnt_fs_get_devno cast to that type, and MountOf compares it with the dev_t. WIN_DeviceFolder becomes the one place that formats major:minor, for the sysfs path. Any other readers of deviceNumber probably need the same update and still need a search.

For the test, FieldsAreDecodedAndOddLinesSkipped now expects makedev values built from the major and minor pairs in the sample lines, such as 98:0, 0:40, 0:41 and 8:1. It needs sys/sysmacros.h for makedev. That checks that the parser packs major and minor into the same encoding that makedev uses for dev_t. A text comparison could never have caught a mismatch there.